The config-file tests check the "a link sits at the file's name" case in a test of its own. That test builds a second drive folder and repeats the write-and-remove steps the replace test already performs. It is really one more case of what writing and removing do to whatever lies at the file's name. Please fold it into the test that covers writing, replacing and removing the file, and name that test so it says links are covered too. Coverage must not shrink: a link is replaced or removed, never followed, and the file it points to stays byte-for-byte unchanged.

Today `WriteReplacesTheOldFileReadableByEveryone` writes a config with "OLD" into a temporary drive folder and replaces it. Going by the name, it probably also checks the file's permissions. It then removes the file and confirms that removing again, or removing from a missing folder, still returns `std::nullopt`. A separate test, `ALinkIsReplacedOrRemovedNeverFollowed`, makes its own `drive` and `elsewhere` folders. It writes a real config into `elsewhere` and links the drive's config name to it. It then checks that `writeConfig` leaves a regular file holding the new config while the outside file keeps its bytes, and that `removeConfig` deletes the link itself, not its target.

Both tests exercise the same operations on the same path, so the cheapest honest merge is to add the link steps to the end of the first test and reuse its `drive` and `file`. The order matters. `fs::create_symlink` fails if something already sits at `file`. Just before the point where the link steps would start, the test asserts `EXPECT_FALSE(fs::exists(file))` and removes again, so the name is free. I could also have kept the link test separate and only shared a helper. That saves little, though, and leaves two tests describing one behaviour. I'll rename the combined test to mention a link, so a failure still tells the reader which case broke.

The details carry over unchanged. Only `elsewhere` needs to be a fresh `TempFolder`. Writing the outside sample stays an `ASSERT_EQ`, because nothing after it makes sense if that write fails. After the replacing write I check `fs::is_symlink(file)` is false, that `readConfig` returns "MINE", and that `readFile(outside)` equals the earlier snapshot. Then I remove the regular file and create the link again before calling `removeConfig`. For the removal check I use `fs::exists(fs::symlink_status(file))`, because a plain `fs::exists` would follow the link to a target that still exists. The outside file's contents must again equal the snapshot.

After this, the first test should pin down writing, replacing, idempotent removal, and link handling in both directions. The "unusable files read as nothing" test, which sits between the two, is left as it is. The app-state and autostart tests are being trimmed the same way in this pass. There, cases that duplicate a neighbour fold into the test that already sets up the same state, and I'll make sure no assertion is lost in those moves either.